When the simulator runs under a service manager, the notification it sends includes the script's name as written. A file name with a newline can add an extra assignment line such as MAINPID=1. Escape sequences and invalid bytes also pass straight through. Each value should arrive as one line of printable text, whatever the name holds. Separately, a very short watchdog interval, down to WATCHDOG_USEC=1, should still produce WATCHDOG=1 pings rather than being dropped. The service manager must be able to trust what it hears.

Today the readiness datagram is built by pasting the script name into "STATUS=running <name>, N thread". The notify protocol is newline-separated assignments. A name carrying a line feed therefore becomes a second assignment the manager will act on. Escape and bell bytes, or a stray 0xff, end up in logs and status displays unchanged. The watchdog side is probably a rounding problem. Halving a one-microsecond WATCHDOG_USEC and converting to milliseconds likely lands on zero, which the code then treats as "no watchdog". Instead it should clamp to the smallest usable period.

For the name, I want a single escaping rule applied to every value that goes into a notify message, not just STATUS. Rejecting odd names would break scripts that otherwise run fine. Stripping characters would hide what the file is really called. Escaping keeps it readable and unambiguous. I'll use caret notation for control characters, so a line feed becomes ^J, ESC becomes ^[ and BEL becomes ^G. Bytes that are not valid UTF-8 become \xNN. Ordinary printable text and valid multibyte characters stay as they are. A literal backslash in a name probably needs some thought so that \xff stays unambiguous.

The test creates a script named with a newline, a fake MAINPID=1, an OSC title sequence ended by BEL, and a 0xff byte. It binds its own datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC=1. It then checks two things. The first datagram must be exactly READY=1 plus the escaped STATUS line. A WATCHDOG=1 datagram must arrive before the timeout. The script's delays keep the process alive long enough for a ping.